Several tests check one result through a run of separate EXPECT_EQ lines. When one part is wrong, the failure shows that part alone and hides the rest of the result. Some comments above tests also just repeat the test's name. Each such check should report the whole result in a single failure, and each comment should keep only what the name does not already say.

In CellsOfEachKindOnBothPaths, each cell built by cellFromAdoValue or cellFromOdbcValue is checked with three separate expectations: SqlType against field 4, AsString against field 5, and IsNull against whether field 5 is empty. A wrong cell then fails up to three times, and each failure shows only one part. I will compare std::tuple(SqlType, AsString, IsNull) against std::tuple(stoi(f[4]), f[5], f[5].empty()) in one EXPECT_EQ. A failure then prints every part of that row together. The check is just as strict, because tuple equality needs all three parts to match. Both tuples deduce the same element types, int, std::string and bool, so they compare directly. The other test files are getting the same tuple, pair or vector treatment.

I will drop the comment on FormatExpandsEachPlaceholderOnce, since the name already says what it checks. The TableReporter comment gets shorter. It still says that no interface or no stream shows nothing and crashes nothing, and that the texts are always kept, but it no longer repeats the "own switches" wording from the name. The tests assert the same things as before, so they should pass unchanged.